The monthly item-entry pages (the PI-without-PPB product tab, its inputs tab, the foreign-product page and the 100% national page) each carry their own copy of the same plumbing. Each has a helper making action buttons that Enter must not press, its own enum of grid columns, button wiring, grid-event setup, grid configuration and loading, row reading, and product/NCM validation. The copies can drift apart: a column renumbered on one page but not another would load the wrong field into a form. I want these pages to share one implementation, with behaviour unchanged, so that a fix to any of these behaviours reaches every page.

Today PaginaPIsemPPB's product tab defines its own file-local `botao`, which names a BotaoComando and turns off autoDefault so Enter in a field does not fire it. It also keeps a ColunaProduto enum (ID_ITEM 1, CODIGO 2, NOME 3, LOCAL 4, QUANTIDADE 5, NCM 6, ID_DESTINO 7, UNIDADE 9, with 12 columns). `ligaProduto` connects six buttons one at a time and builds an EventosGrade from a DiferencasGrade that points at `m_janela.vControleFocoGrid`. `ConfiguraGridPIsemPPBProdutos` sets widths, headers and alignments. `CarregaGridPIsemPPBProdutos` runs `SqlGridPIsemPPB` and adds one `LinhaGridPE` per record, then sets row 1 so that row loads. The click handler guards on `podeCarregar()` and `r < 1` before reading cells. `ValidaDadosPIsemPPB` checks NCM digits and description, product code, and the exact product name, which it writes back into the description field, and then the unit.

PaginaPE has almost the same code: the same `botao`, the same first eight column numbers (with QT_DESTINO where this page has QUANTIDADE), and the same wiring. The inputs tab and Pagina100Nacional repeat the button helper, the wiring and the grid setup. The product grid here is filled by `LinhaGridPE`, so its column layout really belongs to that row builder and not to each page.

I will add a shared header, monthly/EntradaItemMensal.h, and move these pieces into it. BotaoEntrada replaces `botao`. LigaCliques takes pairs of button and member slot. EventosGradeMensal builds the EventosGrade with the window's focus flag. HabilitaEdicaoEntrada enables the edit buttons as a group. ConfiguraGradeProdutoDestino, CarregaGradeItem (grid, events, SQL, row builder) and AbreLinhaGrade take over the grid work. AbreLinhaGrade returns false where the old guard returned early, and on success hands back a LinhaGrade callable indexed by column. The column names move into a shared `colunaProduto` namespace. This file keeps only `COLUNAS_PRODUTO = 12`, because ConfiguraGradeProdutoDestino takes the column count as a parameter. PaginaPE keeps only its extra columns from 11 upward.

For validation I will pass a CamposProdutoNCM struct and a failure callback that forwards to this page's `falha`. That way each page keeps its own focus-and-message behaviour and supplies its own product messages, here PRODUTO_VAZIO_PE and PRODUTO_INVALIDO_PE. The local and quantity checks that follow stay on this page because they are specific to it. I prefer plain free functions taking widgets over a shared base class: the pages already differ in their members, and a base class would force their layouts to align.

Some details must not change. CarregaGradeItem must still empty the grid events first. It must set row 1 only when at least one record came back, so that an empty result leaves the form cleared, and this page still calls `habilitaEdicao(false)` afterwards. AbreLinhaGrade must keep the `r < 1` header guard and the `podeCarregar` check. `confereAlteracao` and `cmdAlterar` now read LOCAL and CODIGO through `colunaProduto`, so the shared numbers must equal the old 4 and 2. The grid widths, headers and the QUANTIDADE sample width have to move into ConfiguraGradeProdutoDestino unchanged. I still need to check that PaginaPE's quantity column header matches this page's.

The other pages change in the same way. The inputs tab also drops its local `botao` and inline layout in favour of MontaJustificativaLegal and MontaBotoesEntrada, and Pagina100Nacional replaces its connects and grid events.

Tests should pin down the following. A loaded product grid has 12 columns. Clicking a row fills code, name, local, quantity, NCM and unit from the right cells, and sets `idItemPIsemPPB` and `idDestinoPIsemPPB`. An empty query leaves the edit buttons disabled. Enter in a field presses no button. Each validation failure gives the same message and focus as before.